The link benchmark and test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, switch cases put the return on the case line, and several statements run well past the column limit: the frames_per_s counter assignments, the latency push_back inside the reply lambda, one-line helper bodies, and long QSKIP/QVERIFY2 calls. The files should be reformatted to match the project style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file measures raw echo throughput, a busy link queue, and one-in-flight latency. Its logic is fine, but the layout drifts from the project's clang-format style. The opening brace of the anonymous namespace sits on the namespace line, while the style wants it on its own line. The state.counters["frames_per_s"] assignment in BM_RawEcho, BM_LinkBusyQueue and BM_LinkOneInFlight is too long. The latency computation in the busy-queue reply lambda wraps with the division operator at the start of the continuation line. In this file the style wants the break after the assignment and operators placed at the end of the line. The companion test file has the same kinds of problems: a doubled blank line, one-line case bodies in payloadOf, a one-line writeRaw body, and string concatenation with a leading plus.

I will run the formatter rather than edit by hand, so the result matches exactly what the project's format check produces. Hand edits would probably miss breaks or choose different ones. The formatter only rewraps. Each expression keeps its operands, casts and order. For example, the nsecsElapsed difference is still cast to double and still divided by 1000.0. The namespace brace is the only structural-looking change, and it is still whitespace.

There are no edge cases in behaviour, because no tokens change. I do need to check that macro arguments such as QSKIP's qPrintable concatenation and the raw byte literal in readRequests keep their exact contents, including the explicit length 12. No new test is needed. The existing benchmarks and tests should build and run unchanged, and a formatting check over these sources should come back clean. Other link sources probably need the same pass, and I still need to check them.